When the recipe list shrinks before its view is refreshed, the view still reports the old row count and paints rows the list no longer holds. Those stale rows should come out blank, in the window colour, until the caller refreshes, rather than drawing recipes that no longer exist.

The recipe list view takes its row count from the model, and the model probably caches that count until the caller refreshes it. The owner-drawn painting, though, reads recipes straight from the backing list. When the list is truncated between refreshes, the view still asks for rows that are past the list's current size. Those rows must not be painted with recipe content. The delegate's draw path probably needs a bounds check against the live list size, the same way the empty-list case already draws blank rows. I don't want to force a model reset from inside painting: the refresh belongs to the caller, and the row count should stay at the old value until then.

The test adds four recipes, builds the view, and truncates the list to one. It then checks that rowCount is still 4, and that the three stale rows (from kRowHeight down to 4 * kRowHeight) are entirely the Window colour.